Comparing a spreadsheet, or a backup, that covers most of a shop's products with the products in the database is too slow. The comparison formats the new value of every fiscal column of every row as the backup would show it, and it copies text values, even when the column is unchanged. A whole shop's sheet holds millions of values, and only a few of them change. The preview, import and restore should work out the same changed columns, with the same old and new texts, while spending the formatting work only on the values that actually change.

Today `TComparador::Novo` builds a `TValorNovo` for each column of each row. That value holds the stored form (`Guardado`) and the backup text (`Texto`). In `CompararComProdutos`, `TComparador::Iguais` then compares the stored form against the current cursor value and throws the text away whenever the two are equal. So `ValorCsv` runs for every numeric cell, `FormatSettings()` is fetched each time, and text cells are copied into a new `std::string` and then wrapped in a `db::TValor`. On a sheet of most of a shop's products, almost all of that work is discarded. Reading the whole table in `ConsultarFiscais` for large code lists and freeing the records after `Converter` help the other phases, but the per-cell comparison stays the hot loop.

I want to merge "new value" and "equal?" into one call. That call decides first whether the value changes, and formats the text only when it does. Keeping `Novo` and `Iguais` apart and adding a cache would still build the text eagerly. The order of the work is what has to change, so one method, `Muda(atual, l, k, texto)`, should return whether the column changes and fill `texto` only in that case. `TValorNovo` and `Iguais` then have no users and can go.

In the text path (a text column, or a value that is not floating), I can avoid copies by looking at the raw variant with `std::get_if<std::string>`. The current value and the new value each get converted with `AsString` only when they are not already strings, and a NULL still counts as an empty text. For `Flutuante`, the comparison stays as before: a NULL current value counts as 0.0, and only the new value is formatted. For integer and decimal columns, I can compute the stored value directly as a `db::TDecimal`. It comes from `NaEscala`, or, when the value does not fit, from the server conversions in `FConvertidos`. It is compared to the current value through `DecimaisIguais`, with a NULL as the empty decimal and an integer as digits at scale 0. Only on a change do I rebuild a `TValor` (the decimal itself, or just its digits for an integer column) for `ValorCsv`. This treats integer columns the same way as decimals. It should be equivalent to the old `AsLargeInt` comparison, but that is worth a test.

The call site also matters. `CompararComProdutos` can keep one `std::string` outside the cursor lambda and pass it in each time, so the buffer's capacity is reused across rows. The `Atual` text still comes from `TComparador::Atual`, and it only runs for changed columns as before. `AlteracoesPorColuna` is counted the same way. The text pushed into `produto.Valores` becomes a copy of the reused buffer rather than a moved string, which is cheap because it only happens on changes.

There are edge cases to keep. A NULL in the database must still equal an empty text or a zero. A decimal stored at a different scale must still compare equal through `DecimaisIguais`. When `NaEscala` fails, the path must still rely on `FConvertidos.at`, which throws if the conversion was not prepared, exactly as before. I should also confirm that the text path now behaves like the old `Iguais` for non-floating values in numeric columns. That path now compares texts where the old one switched on the column type.

Tests should pin down a few things. Unchanged columns of every kind produce no entry. Changed columns yield exactly the same new text as the old formatting did, including decimal scale and integer output. A NULL in the database compared against an empty or zero value counts as unchanged. Values that go through the server conversion compare and format as before. A sheet mixing changed and unchanged rows should give identical counts per column and identical old/new texts to the previous behaviour.